When a page sends a second hello on the same connection, for example after laying out as many views as the scene has, the host forgets what it already sent and ships the whole drawing again. A page that has said hello but has no views laid out yet also receives no state at all. Both are wrong. A repeated hello should keep the page's drawing, and a greeted page with no views should still get the session state.

Today the Hello handler clears `page.drawn`, so every repeated hello makes `drawing_.Lacking(page.drawn, page.views)` count everything as missing, and the full drawing goes out again. `Update` also returns early whenever `page.views` is empty. That means a page that greeted with zero views gets nothing, not even the revision and panel state it needs before it can lay out views for the scene. The emptiness of `views` is doing two jobs: standing for "has greeted" and standing for "has somewhere to draw".

I'm splitting those apart with a `greeted` flag on `Page`. Hello sets it, and the state and panel part of `Update` is gated on it. The early return on empty views moves down so it only guards the drawing stage. Hello still resets `sentRevision` and `sentClasses`, so state is resent after a hello, but `drawn` is kept. The `Page` struct needs the new field, and it should probably default to false. I should check whether anything else relied on empty views meaning "not greeted". Tests should pin three things. First, a view-less hello still receives state. Second, a second hello with views does not resend drawing data already delivered. Third, a page that never says hello receives nothing.